The "Replace All" progress window and the "waiting for a program to finish" window each build and configure their own cancellable progress dialog with identical settings. The copies can drift apart. They should share one setup, so both look and behave the same and future tweaks happen in one place.

Today ReplaceAllProgress::Step, once show_after_ has elapsed, creates a QProgressDialog with the "Replacing..." label and a "Cancel" button. It parents the dialog to parent_, titles it "Replace All", makes it application-modal, sets zero minimum duration, turns off auto-reset and auto-close, gives it a minimum width of 360, and shows it. WaitingProcessRunner::KeepWaiting repeats the same sequence with range 0..0, the title "QVKey" and no parent. Only the label, title, maximum and parent differ, so I want one helper in the shared workbench gui area that takes those four and returns the shown dialog as a unique_ptr. Both callers then drop their ToQt include and use that helper instead.

The parent needs to be optional so the process runner can still omit it. Step keeps calling setMaximum and setValue afterwards, so the initial maximum only matters until the first update. A test should check that the helper's dialog is modal, visible, has the given title and label, and does not close or reset itself when it reaches the maximum.